In printSaysWhatItDid, the check that the dialog keeps its settings takes three near-identical QCOMPAREs: PrintKind, Sheets and KiritoriFlag0, each compared to a pressed or unpressed value. It should state the same expectation as one compact comparison, so the test is easier to read alongside the other test tidy-ups.

Today the test works out `pressed` from `how`: it is false for Text1, Command5 and Command4. It then compares each of the three settings on its own. When pressed, it expects "1", "3" and "1". Otherwise it expects "-" for each. The three lines repeat the same ternary, which is noise. I will join the three settings in a fixed order and compare the result once, against "131" or "---". That keeps the same expected values and reads as one statement about what the dialog kept.

The catch is the failure message. It now shows the joined string rather than naming the setting that went wrong. Since each expected value is one character, a mismatch still points to a position. Another catch: joining can only hide a wrong answer if a value is longer than one character and happens to make up the expected string. That seems unlikely here, since every expected value is a single character. The early return for the unpressed case and the follow-up print check stay as they are.